The customer administration list does not notice when another workstation adds, edits or deletes customers. The operator keeps seeing stale points and addresses, deleted customers, and no new ones until they search again. The list should follow other seats' changes to the customer table on its own. Changed rows should update in place. Rows deleted elsewhere should disappear, with a short notice if the cursor was on one. New customers that match the current search should appear. The total count should stay correct. Text typed but not yet searched must not change which rows the list shows.

Today FrmCust_admin::Search reads the search column, mode and text straight from cmbFindKey, cmbFindOP and htName. It keeps the row the cursor was on and fills the grid through a pager: the first keys come at once (kFirstKeys is 200) and the rest are read when needed. Nothing outside a search ever touches the grid. The base ListScreen is gaining a way to follow the change feed, FollowOthers, and it remembers the search row of the last accepted query. The customer screen should use that.

The simplest choice is FollowOthers(tables, keyCol), which reruns Search for every change. For this screen that is a poor fit. The list is paged, so a rerun re-reads keys, rebuilds the grid and throws away rows already read just because one customer's points changed. I'd rather take the changes per key with the callback form of FollowOthers and keep the full reread only for a change without a key. That is what a resync sends: every followed table counts as changed. Search itself must read through SearchedRow() so that a refresh uses the last query's row and not something half-typed into htName.

In takeOthers I first do nothing until the operator has searched once. Opening the screen lists nothing, so there is nothing to follow yet, which is why Search sets m_searched. Keys are deduplicated case-insensitively. For each key I ask CustomerRecord::Load whether the customer still exists. A failed read is treated as "exists", so a database hiccup never wipes a row from the grid. If the key is on screen and exists, I collect it and refresh those rows together through the pager. If it is on screen and gone, I remove the row through the pager together with the grid row and MaxRows. If it was the active row, I show "선택한 자료는 다른 자리에서 삭제되었습니다." for 1500 ms. If it is not on screen but exists, it only matters once the pager has read all its keys; otherwise it will arrive with the unread keys in its proper place. In that case I check it against LastSearch() with a match query. If it matches, I append it at the end, and a DbException gets an error message and a skip. Any add or delete refreshes the record count. The count shows all records, so even a new customer that does not match changes it.

This leans on pager operations (RowOf, RemoveRow, AppendRow, AllKeysRead, Refresh) and on a CustomerListMatchSql helper, so those still need a look and may need adding. The header needs the bool m_searched and the takeOthers declaration, and CustomerRecord.h has to be included.

The test should search addresses for "서울", which gives 4 rows. It then puts the cursor on 10000003 and types "경기" without searching. Another connection updates that customer's points, and the cell should show 77. Inserting a 서울 customer and a 부산 customer should append only 10000006, and the count should read 7. Deleting 10000003 should then remove its row.